When a user saves a return's item grid, the save cannot tell whether someone else changed the same return after the grid was loaded. Nor can it tell which stored values the user actually edited. So concurrent edits can silently overwrite each other. The save needs enough information from load time to detect this and warn the user.

Today FillItemGrid reads the cells of the current return (CurRtnsID) and writes labels, formulas, stored numbers, protection and formats into the Workbook. It then forgets where those values came from. A later save has nothing to compare against. It cannot see whether the return's change counter moved since load, or whether a given value cell still holds what the database gave it. I want the grid to carry that load-time state itself, as QObject properties on the workbook. The header declares the property names so the save code can read them.

I read ReturnChangeNo in the same DmLease before the cell query. If a save lands in between, the counter is older than the cells. That only asks the user once too often and never misses a conflict. Only value cells without a formula are recorded, keyed "row:col", because formula cells are computed. The save path probably still needs updating to use these properties. A test should pin the recorded counter and the stored numbers by key, and show that formula cells are absent.